The vector-environment extension module carries its own copy of indicator metadata: an `indicator_info` and an `indicator_rows` written against the registry, with local word tables for feeds and input kinds and a hand-kept list of the seventeen families. The indicator library now has its own module, `tolvane_gym._tolvane_ta`, and the registry rows themselves know their family, input and outputs, so this copy is redundant and drifts whenever a family or an input kind changes. The vector module should stop owning that logic, while `indicator_info` stays importable from it for existing callers.

Right now the vector module answers two metadata queries itself. `indicator_info` parses a name and a parameter sequence, builds the indicator through `create_indicator`, and reports warm-up, output names, a feed word from `required_feed` and an input word from the batch's `input_kind`. `indicator_rows` walks `all_rows`, resolves aliases by hand, converts parameter kinds to strings, and finds each row's family by scanning a local `kFamilies` table pointer by pointer. On top of that, `module_exec` calls `tolvane::python::add_ta(module)`, which probably attaches the indicator library's Python surface to this module as well.

All of that means this module includes the feed, indicator, registry, registry-table and native-TA headers just to say things the library can now say about itself. The family list here is one of several hand-written copies; the registry index and the test suite each had their own, and those are moving to a single family list. The registry is also gaining a `canonical` helper, so the alias resolution this module does by hand now has a library home. Keeping a parallel copy here means every new family or input kind needs another edit, and the `switch` tables would quietly fall back to "bars" or "bar" if one got missed.

I could keep a thin C wrapper that forwards to the library's implementation, but that keeps the heavy includes and link dependencies. It would also make `_tolvane_vec.indicator_info` a different object from `_tolvane_ta.indicator_info`. Instead, during `module_exec` I import `tolvane_gym._tolvane_ta`, fetch its `indicator_info` attribute, and add that same object to this module. One implementation, identical behaviour, and the existing import path keeps working. The `add_ta` call goes away with it, so the module no longer re-exports the indicator library wholesale. `indicator_rows` I drop from the method table entirely rather than shimming it. That is the part that needs care: any Python code reading `indicator_rows` from the vector module has to be found and pointed at the TA module, and I should also check what else `add_ta` used to hang on this module.

On reference counting, `PyImport_ImportModule` and `PyObject_GetAttrString` both return new references. I release the module reference right after the lookup; `sys.modules` keeps it alive. `PyModule_AddObject` steals the reference only on success, so on failure I drop `info` myself. Every failure returns -1 with the Python exception already set, so a missing or broken `_tolvane_ta` surfaces as an import error of this module. There is also an ordering risk. If `_tolvane_ta` ever imports `_tolvane_vec` while it initialises, this becomes a circular import, so that dependency must stay one-way.

The stale `indicator_info` text in the method table goes too, since the attribute now carries the TA module's own docstring. The other entries, including the error-class setup in `module_exec`, stay as they are. The "indicator metadata" section heading can remain above the new helper.

For tests, I want `_tolvane_vec.indicator_info is _tolvane_ta.indicator_info` to hold, and a known call such as `Sma` with `[14]` to give the same dict through either import. `indicator_rows` should no longer be an attribute of the vector module. The registry side already gets its own checks: each family's rows carry that family's name, feed, input kind and outputs matching the built indicator, with 17 families and 495 canonical rows, and aliases carry no family.